When a lane's engine stops in the middle of a passage (a device drops, the lane restarts), the passage is lost. Its held report goes out at once as an error "Passage interrupted in …", even when the card was already issued or taken and the passage was in fact decided. The driver is left in front of a closed barrier, and a card left in the mouth is ejected again. The next run of the lane should take up what the stopped run left open. A decided passage should go on to open the barrier while the vehicle is still there and in time, a card waiting in the mouth should still be collectable, and every other passage should be reported as it was held. A passage whose barrier never opened, but whose card was issued or kept, should keep its own transaction type.

Right now `holdPassage()` is called from `presentCard()`, from the exit lane when it writes the card, and, if a report is already held, from `openBarrier()`. It always writes an `ErrorReport` with "Passage interrupted in " and the current state. `stop()` then takes `m_held` and sends it straight to the card back office. So a stop always turns into an error transaction and ends the passage, even when the lane had already committed to it. The `Loop` can still show the vehicle, and the dispenser can still hold the card in its mouth. `finishExit()` has the same flaw: when the barrier never opened it reports `ErrorReport`, although the card was issued or kept regardless.

I want holding to be a journal kept at every step, not a call made in two places. The session's state-change handler calls `holdPassage(curr)` before `onStateChanged`. The report is only written for states from DataCollect to Exit, and only once the passage has its card or already has a held report. Each lane says through `decided()` and `passageType()` whether that step already fixes the outcome. If it does, the held report carries the passage's own type, with the "interrupted in" text as details. That way a report sent unchanged after a crash is still correct in type.

`stop()` no longer sends anything. Its held report and any passages it had not finished go into `m_lane->interruptedPassages()`. The next run takes that list over in `start()`. I keep the list on the lane, not on the engine, so another engine on the same lane can finish the work. Once the lane is idle and its card path is clear, `finishInterrupted()` walks the passages latest first and resumes at most one of them. That passage is resumed only if `resumeAt()` says it is not Idle, and only within the exit timeout from the report's timestamp. The collect timeout is added when the passage stopped in WaitCollect. A passage resumed into Exit also needs the loop to be occupied. Every other passage that was held is sent with `sendReport`. `resume()` restores the uuid, card id and error, and puts the session in the target state. A passage that was already reported and not held records its uuid in `m_reportedUuid`. `finish()` and `holdPassage()` then skip that uuid, so it is not sent twice.

Resuming into WaitCollect raises an edge case: the card is still in the mouth. `presentCard()` has to check `dispenser()->cardInMouth()` and call `waitRemoved` in that case instead of ejecting again. The issue lane decides in its own `resumeAt`. With the card still in the mouth it waits for collection. If the card is at the RFID position, it was taken back in and the passage only needs reporting. If neither holds, the driver took the card, so the report gets the passage type and the session resumes in Exit. On the collect side, `releaseDevices` hands over a pending failed report, filling in the card uid it was clearing. `enterIdle` treats a card in the mouth while interrupted passages remain as belonging to them.

`finishExit()` now sets the "Barrier never opened" error and calls `finish(m_barrierOpened, type)`, keeping the passage type. The header comments have to move to describe the journal, and the old public `holdPassage()` goes away.

Tests should check these cases. A stop in Exit, followed by a restart with the vehicle still on the loop and within the timeout, opens the barrier and sends one transaction of the passage type. The same restart after the vehicle has left, or after the timeout, sends the held report unchanged. A stop in WaitCollect with the card still in the mouth does not eject it again. A passage already reported is not reported a second time. A barrier that never opens gives the passage type with a failed result.